The NVML health tests for the soak tool do not pass the project's static checks. The scenario table is a global array whose rows each own a vector of strings, so it needs dynamic initialization at startup that can throw. The helper that reads back the JSON record calls popen, which the checker flags. The argv builder also draws a vector-growth warning. I want this test file lint-clean without weakening what it checks. Every scenario should pass the same options to the tool and expect the same status, result and evidence as it does today.

Today `HealthScenario` carries its extra command-line words as a `std::vector<std::string> options`, and `SCENARIOS` is a namespace-scope array of these structs. Each row's vector and its strings are built during static initialization, before `main` runs, and any of those allocations could throw where nothing can catch it. A checker probably reports this as cert-err58-cpp. `runWithNvml` appends `scenario.options` to the fixed words. The no-library test builds a scenario and then assigns `{"--require-nvml"}` to `options` when `require` is true.

Looking at the rows, no scenario ever passes more than one option, and that option takes at most one value: `--ignore-xid 79`, `--max-corrected-ecc 4`, or the bare flag `--require-nvml`. So the vector is more general than anything needs. I'll replace it with two `const char*` fields, `option` and `value`, each null when absent. Every field is then a pointer or an int, so the table becomes a constant-initialized aggregate and the warning has nothing to point at. I did consider wrapping the table in a function-local static, or adding a NOLINT to it. The wrapper would still allocate and would make the `testing::ValuesIn(SCENARIOS)` instantiation clumsier. A NOLINT would leave the risk in place. Literals are the honest fit for the data.

In `runWithNvml` I'll push `option` if it is non-null, then `value` if it is non-null, so the order on the command line stays option then value. A flag like `--require-nvml` gets a null `value`. Nothing guards against a value with no option, but no row has one, and the struct comment will say the value belongs to the option. The no-library test can then build its scenario in one `const` initializer, choosing `"--require-nvml"` or null from `require`. That removes the mutation after construction.

The argv builder stores `word.data()` pointers into `words`. Those stay valid because `words` is not touched after the loop. Reserving `words.size() + 1` entries in `argv` up front covers every string plus the terminating null and quiets the growth warning. For the popen call in `recordFacts`, the command is the test's own python one-liner with a temporary path, not anything from the environment. So I'll mark that one line with NOLINT(cert-env33-c) and a short reason rather than rewrite the helper.

Alongside this, the record writer is being adjusted so that `reason_results` and `findings` are appended after `first_error`, using separate `+=` steps, probably for a string-concatenation check. That moves those keys later in each GPU object. `recordFacts` reads `result` and `nvml.missing` by key through `json.load`, so the order should not matter here. Any other consumer that depends on key order still needs a look.

No test logic changes, so the test is the suite itself. Every `SoakHealth` row should still pass with the same status, result and evidence text. `IgnoredXid` and `CorrectedEccOverItsLimit` matter most, because they prove the option and its value both reach the tool in order. `UnsupportedQueryWithRequireNvml` and the no-library loop matter too, because they prove a bare flag with a null value is passed alone. The checker run on this file should then come back clean.